The staff list is held twice and in two shapes. The main module keeps parallel lists of codes, names and marks plus a separate count, which can drift apart. The scheduling board takes its own staff directory. The schedule benchmark therefore builds one directory for the board and copies its codes and names into the module by hand. The board also reports failures by opening error dialogs itself and returns only a bool. The staff list should live in one place that the module and the board share, and board actions should hand their result, including any error text, back to the caller.

Today the benchmark's Schedule fixture owns a StaffDirectory member, m_staff, built from the two codes MonthStaff and RaceStaff and two Japanese names. Its constructor then writes the same data into TMainModule as raw lists: StaffCodes gets the two codes and StaffNames gets m_staff.names(). The fixture's staff() accessor returns m_staff, and both TScheduleData and WorkBoard are built from it. So the module and the board read two separate copies of the same staff. Nothing ties them together except the order of two assignments.

The root problem is in the module. StaffCount, StaffCodes, StaffNames and StaffKigos are independent public members, and other tests already have to set StaffCount by hand after appending entries. I want the module to own a single StaffDirectory and keep those four names only as read-only accessors derived from it. That way existing form code that reads them keeps the names it knows, and nothing can set one column without the others. For that to work, StaffDirectory has to move from scheduling into core, since the module sits below scheduling. Keeping the board's separate copy and syncing it would leave exactly the drift I am trying to remove.

In this file, the fixture drops m_staff and calls the module's setter with code and name pairs. staff() then returns m_module.staff(). The include moves from scheduling/StaffDirectory.h to core/StaffDirectory.h. One edge case is the reference lifetime. WorkBoard keeps a const reference to the directory. That reference now points into m_module, which lives as long as the fixture. setStaff assigns into the same member, so the reference stays valid. I also need to make sure the setter runs in the constructor, before any board is built from staff(). The fixture constructs m_context with m_module, which is unaffected.

The other half is WorkBoard. displayStaff, displayDay and book currently return bool, and load() raises Dialogs::error itself. I will return an outcome that carries done and any error message, so the caller decides whether to show it. A benchmark or headless run should not depend on a dialog service. So here racer checks displayStaff(...).done and book(...).done, and loadBoard checks displayStaff(...).done. The qFatal, ++won and SkipWithError paths stay as they are. Other tests that assign the module's staff lists need the same rewrite to the setter. Forms that read StaffCodes and the other columns need to call them as functions; that still needs a look across the project.

The benchmark itself should pin down a few things. The race staff's day still loads with exactly one time frame and is reported done. Only successful bookings count as wins. The month load for MonthStaff reports done on every iteration. A unit test on the module should check that the count, codes, names and kigos accessors always agree with the directory passed to the setter.